The card pages have no way to find out which drives are mounted or whether one of them is a card reader. After a copy to a card, they also cannot check what the card actually holds. Reading the files back today may just return data the system still has in memory from the write. I want the platform layer to list mounted volumes, say whether a drive can take a preprogrammed card, and read a file back from the medium itself. Tests and the tour also need to be able to fake these answers.

Today the Platform base class has helpers like finishLater and bytesAvailable, but it has nothing for volumes. I'll add a plain Volume struct holding root path, name, valid, ready, read-only, free bytes and file system type. The default mountedVolumes fills that struct from QStorageInfo::mountedVolumes. Using a plain struct instead of passing QStorageInfo around lets FakePlatform and TourPlatform simply return a list they build themselves, such as a sandbox folder posing as a card. mountedVolume does an exact match on the root path, so "E:/" and "E:" count as different roots. Callers will have to pass the form the system reports. isRemovableDrive is pure virtual, because the answer depends on the operating system. On Linux it probably goes through the sysfs card-reader lookup.

For reading back, readFile is a static helper. It opens the file Unbuffered and reads it in 1 MiB blocks. It returns false on an open or read error, or when consume stops early, and true at end of file. The default readFromMedium just calls it. Overrides do the work of avoiding the cache: on Linux, fsync and then POSIX_FADV_DONTNEED before reading. The fake can flip the first byte to simulate a card that differs. Tests should pin down that a failing consume returns false, that an empty file returns true with no calls, and that a missing file returns false.